In play mode, the display-list capture sometimes returns a mix of two frames. The game rewrites a frame's commands in place while it builds the next one, so a capture can hold the next frame's per-half record addresses, or miss the port's end-of-frame changes. Captures should only ever return one finished frame, exactly as it was handed to the renderer.

Right now `frame_list` checks that the game record's mode is 1. It then reads the list starting at `list_start_half0` twice and accepts the result if both reads agree. That agreement check isn't enough. The game builds frames in place in that same half, so two reads can agree while the buffer is still in flux, or agree on a frame that isn't finished yet. The old comment waved this off by saying frames differ at most in record addresses, but that is exactly the data I care about. The port's end-of-frame changes can also be absent.

The fix is to read only while the game is building in the other half, which is when `list_half` is 1. I also snapshot `frame_counter` before the reads and check both values again afterwards, with seq_cst fences around the reads so the loads are ordered. If the half has flipped back, or a frame was handed on in the meantime, I return empty, just as the mismatch path already does. The existing double-read comparison stays as an extra check. `list_half` and `frame_counter` need to exist in `game::frame_words`, and `<atomic>` has to be included if it isn't already. A test should pin down two things: the function returns empty when `list_half` isn't 1 or the counter changes during the read, and it returns the half-0 list when both stay stable.